The field checker hard-codes its own spellings of the missing-number marker and the flag words. If the number writer ever changes how it spells those, the checker will quietly go out of step with it. Writer and checker should draw on one shared definition of each spelling.

Today CheckFields looks at each field by its form letter. An 'i' field must pass NumberForm with zero decimals. A 'b' field must literally be "True" or "False". A digit form accepts the literal "-999" or a number with form - '0' decimals. The writers AppendFixed and AppendFree also spell "-999" literally for non-finite values. A kMissingText constant already exists, but it lives in the list-format header, and neither the checker nor the writers use it.

I'll move kMissingText into output/number_text.h, next to the formatting functions that emit it. The list header includes number_text.h, so its users keep the name. The writers switch to the constant. The checker includes number_text.h and compares flags against FlagText(true) and FlagText(false), which is probably what the writer uses for booleans, and compares missing values against kMissingText. I don't want to pull the list header into the checker instead, because that would drag in positioning/case_work.h. 'i' fields still reject the missing marker, as before. A test should check that AppendFixed and AppendFree output for NaN or infinity passes the checker for a digit form. It should also check that FlagText output passes a 'b' field, and that other words are still reported.